The line-stager fuzz target no longer fits the bridge. LineStager has moved under Host/Stdio, and the call no longer takes staged files or lazily restores their text. The fuzzer must still check that a line read in pieces yields the same request and options as the whole line, under the new payload handoff.

Today the fuzz target includes Host/LineStager.h. It calls stager.attachTo(call) and relies on CAPPluginCall::options() running restoreStagedText to put the staged option's base64 text back before comparing it to the whole-line parse. That path is going away. CAPPluginCall now holds one optional payload keyed by an optional name. The transport attaches it with attachPayload, and the bridge settles it with settlePayload, which either decodes an argument's text into bytes or turns attached bytes back into text. options() no longer restores anything on its own.

So the fuzzer has to do what a transport and then the bridge would do. It takes whatever the stager carried and, if there is something, attaches it by key and payload. It then settles with nullopt, as for a method that takes no bytes, so the carried option reads as its text again. The comparison of options and members with the whole line stays as it is. The include path moves to Host/Stdio. The comment at the top of the file should say the option is given back as text.